The engine benchmark still reports how many bytes one stored frame holds with its result, and it counts that by reaching into how packets keep their matrices. Packets are about to stop holding matrices that depend only on their own frame; they will derive them when asked. The byte count this benchmark gives would then be wrong. The engine benchmark should report only its speed figures at 20 and 128 range gates. The memory of a stored frame should be measured by the benchmark that actually exercises the frame store.

Today the engine benchmark does two jobs. It times the detector engine against a plain toMatrix pass at 20 and 128 range gates. It also runs reportMemory, which builds up to 400 SkPackets and sets each one's alarm result from a copy of the calculator. It then feeds the second half of those packets to a HeldBytes walker. That walker adds up sizeof(SkPacket), the rrd_frame record and its capacity, and the Original matrix taken from packet.matrix(Original). It also counts every buffer the result references (filtered, background, halfSymmetry, the avalanche runs and channel maps, the rain ratios, the live vectors). A QSet of seen pointers makes sure each shared buffer is counted only once. The per-frame figure is compared against 5 × R × 1024 × 4.

That accounting assumes a packet owns a shared Original matrix and that filtered lives in the result. SkPacket is changing so that it holds the frame once. The Original, the filtered matrix when it is the frame's own spectral average, the normalised matrix and the half-symmetry matrix are all derived on each call. After that, packet.matrix(Original) returns a fresh matrix every time, so HeldBytes would count a temporary as held memory, and the pointer dedup means nothing. In the same way, r.filtered can now be null when filteredFromFrame is set. Skipping a null pointer is harmless, but it hides that the packet no longer pays for that matrix. The figure would be wrong in a direction that flatters nothing and misleads everyone.

I could patch HeldBytes to stop calling matrix(Original) and to count only the frame record and the result's real buffers. That would keep a memory number here, but it would be measuring a store this benchmark does not really model: a plain std::vector of packets, with no cache of displayed frames. The real question, bytes per stored frame including whatever the frame store caches for display, belongs with the benchmark of the frame window. The header comment now says the frame store caches the frames on display. So I drop the memory part from this file and point to bench_window in the header comment. I still need to check that bench_window actually reports a per-frame figure, and probably the same target, so the number is not lost.

The removal takes out HeldBytes, reportMemory and the two calls in main, so the program just runs the benchmarks, shuts down and prints reportSpeed for 20 and 128. The SkPacket.h and QSet includes then have no users here and go too. I leave <algorithm> alone, since std::min or similar is probably still used by the recording setup above. I should confirm that nothing else in the file used SkPacket before deleting its include. The header comment changes from "and the memory one stored frame holds with its result" to a note that the memory is measured by bench_window.

There are few edge cases left in this file. The warm-up concern, that the first frames have no background and so the count started halfway through, goes away with the memory code. The throughput measurement, the iteration counts and the manual per-processor-time timing do not change.

For testing, the benchmark should build and print only the two speed summaries without referencing SkPacket at all. On the packet side, the processing tests are what pin the behaviour down. A derived OriginalFiltered must equal frame.toMatrix() when the result holds no filtered matrix. Repeated calls for the normalised and half-symmetry matrices must give equal values rather than the same pointer. Copies must share the frame record and the background.